The test rig talks to the simulated register through its own client type, and the tests use that client's reply structure from the simulator namespace. The real host side needs the same request/reply logic, and keeping two copies of frame encoding and parsing invites drift: a framing bug fixed in one place stays in the other. The register-day test and the other integration tests should use the shared host-side reply and line code, so that the tests exercise the code a real host uses. Test behaviour and expectations must stay exactly as they are.

Today this register-day fixture declares its replies as sim::Reply. Its Call helper sends through rig_.host().Request with a 10000 ms timeout and fills in code -1 when nothing answers. Close, CheckStatus and the full-day test all work with these sim::Reply values. The rig is now built on host::HostLine, and its readiness loop already takes a host::Reply. So the simulator-side reply type is going away, and this file has to follow. If it does not, it will not compile against the new rig.

The change in this file is mechanical. Every sim::Reply becomes host::Reply: the Call signature and its local, the two status replies in CheckStatus, the per-record reply in the totals loop, the reply in Close, and the 176 check in FullDayFromABlankDevice. The fields the file reads (code, data, and r.code set to -1 on a missed reply) must mean the same thing on host::Reply. That probably holds, because the power-cut test already reads has_id and id from it, but I should check the header. I could have kept a using-alias in the sim namespace so the tests stay untouched. I won't: the alias would keep the old name around and hide which layer owns the reply. The reports-line test and the power-cut test get the same rename. The power-cut test also replaces its hand-rolled frame reading, with the length check, CRC check and field slicing, by the shared host::ParseFrame and host::MissingBytes calls.

No expectation changes here. The byte comparisons against Status48, CountersImage and SectionsImage stay as they are, and so do the reply-size checks in Close. The test to watch is this suite as it already stands. A full day from a blank device must still pass byte for byte, because that shows the shared reply type carries code and data just as the old one did.